The command line has no way to ask for the run history. A user wants `--history` to show the most recent runs, with an optional count after it. A program argument that follows the flag must never be taken as that count, so that `--history part.nc|(default)|1` still works as before.

parse_options already handles flags such as `--program-dir=`, `--raw-io` and `--version`. The rest of the arguments are joined with single blanks into `rest`. The GUI side is gaining a run history (run_history, keep_history), so the command line needs a `--history` option. The tricky part is its optional argument. If `--history` always consumed the next word, an invocation like `--history part.nc|(default)|1` would swallow the program spec. So I will consume the next argument only when it parses as a number. Otherwise history falls back to a named default_history_count, and the word is left for `rest`.

The tests should pin three cases. A numeric count must be taken: `--history 5` gives 5. A bare flag must give the default. When text follows the flag, history must stay at the default and `rest` must have exactly one element. I also still need to check OptionErrors for odd input such as a negative or non-numeric count, and I may need to extend it.